The title screen redraws its black surround and its still sky from scratch on every frame, though neither ever changes. The window can already keep a still layer from one frame to the next, as it does for the ground. The title backdrop should be kept the same way, so the title screen costs less to draw each frame.

Today draw_title_screen calls fill_round_title and then draw_whole on layer_graphics[0] every frame, before the drifting hills, clouds and mist. Those first two draws are the unchanging part. draw_terrain already wraps draw_seen_cells in the kept-layer sequence: if BeginKeptLayer fails, draw once; otherwise draw once to note the draws, stop if KeptLayerUnchanged, else draw again and EndKeptLayer. Copying that block a second time would be the obvious route, but it is better to lift it into a shared draw_kept_layer that takes a plain function pointer, and have draw_terrain call it too.

Because the argument is a function pointer and not a capturing lambda, the backdrop needs its own function, draw_backdrop. It can work out title_origin again itself, since the origin cannot be captured. When there is no game_window, or the window cannot keep the layer, the draws must still happen once, so the fallback stays. The kept layer has to come first, so the moving layers still go on top of it. A test should probably check that the title frame looks the same whether or not the window keeps the layer.